Korean diagnostic messages, such as the "map not created" errors from CMapManager::GetHeight and GetTerrainHeight, are written as raw Korean text in the source. The bytes that reach the log then depend on how the source file is saved and how the compiler reads it. The logs and the tests that match them need the code page 949 bytes every time, on every toolchain.

Right now GetHeight and GetTerrainHeight pass TraceError a format string containing literal Korean characters. If the file is stored or compiled as UTF-8, the log gets UTF-8 bytes and not the code page 949 bytes the rest of the logging expects. The same pattern runs through other trace calls across the client. I could try to pin the source or execution charset with compiler flags, but that only works until someone builds with a different toolchain or an editor re-saves the file. Writing each Korean run as explicit CP949 byte escapes removes the dependency on the build. I'll keep the original sentence in a comment above each call so the message stays readable and searchable.

One hazard with hex escapes is that an escape swallows any hex digit that follows it in the same literal. So every escape run must be followed by a space, punctuation, a format specifier, or the end of the literal, and I'll break long strings into adjacent literals at those points. The format specifiers and arguments (x, y) must stay exactly as they are. The other Korean trace strings get the same treatment. The game-phase test that searches the error log for the unprocessed-packet message has to match on the CP949 bytes, so it should pin the exact prefix followed by the header number and "state Game".